The helper's default context always takes its port timeout from the library's recent settings, so a caller cannot supply the settings it actually uses. The timeout should follow whichever settings the caller passes in, so that checks use the same answer time as "Connect Reader".

Today defaultContext() reaches into rfdll::recentSettings() to fill c.timeoutMs. That ties the context to global state: a caller holding its own rfdll::Settings, such as ones just loaded or edited, cannot get a context that matches them, and tests cannot set a timeout without touching the library's stored settings. I'll have defaultContext take a const rfdll::Settings& and read timeoutMs from it. The other fields stay as they are: the user from getuid, the port-access path beside the executable, userConfig from rfdll::userSettingsFile(), and the fuser lookup.

The header needs to include settings.h. The comment about answering as long as "Connet Reader" moves to the declaration, and its spelling is kept. Every caller of defaultContext has to pass settings now, probably recentSettings() where nothing better is at hand; those call sites still need a look. A test should build Settings with a distinctive timeoutMs and check that the returned context carries exactly that value.